Two places gather the parts of several named places and measure them in one walk: the cache measurement and the browser parts. Each keeps its own copy of the same gather-and-measure loop, and the copies already behave differently: only the browser one checks for a stop before measuring. I want one shared, consistent behaviour so the two cannot drift apart again.

Right now measureCaches builds a flat list of paths from placeParts for every folder and keeps a parallel list recording which folder each path belongs to. It calls measureItems, skips any part that measured under one byte, and appends the rest to that folder's cache, tracking the newest timestamp. browserParts does the same flattening and filtering, but it returns early when a stop is already requested, and measureCaches does not. I'll put the walk next to placeParts as measurePlaceParts. It returns each measured part with its place index and its newest time, in the places' order, and it includes the early stop check. That way each caller only folds the results into its own shape.

Keeping measureItems as a single call matters because it is one walk over all paths, so I keep the flattening and don't measure each place separately. measureCaches still reduces newest per cache itself. With the stop check, a cancelled cache measurement now returns empty caches without measuring anything. A test should pin down that zero-byte parts are dropped, that parts are owned by the right place, and that a cache's newest is the maximum of its parts.